The HTTP client fetches addresses handed to us by servers (logos, pictures, applications), but today it will follow whatever scheme libcurl supports, including local files, either directly or after a redirect. It should fetch only web addresses. Separately, a transfer that stops delivering data just hangs until the overall request timeout ends it, so callers need a way to end a stalled transfer early without limiting slow but steady downloads. Finally, request bodies sent without a caller-chosen content type are labelled as form data. They should go out with the caller's type or with none at all.

Right now Execute sets the URL, NOSIGNAL, the body and header callbacks, redirect following with MAXREDIRS, a whole-request timeout and a connect timeout, an accept-encoding that takes anything libcurl can decode, and an optional user agent. Nothing limits the scheme. libcurl will take any protocol it was built with, so a server-supplied address can point at a local file or some other protocol, and a redirect can lead there too. I want both the initial URL and redirect targets restricted to http and https. The string-list options CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are the direct way to do that. Checking the scheme in QUrl myself would cover only the first hop, because redirects happen inside libcurl. The _STR variants need a fairly recent libcurl, so the minimum version in the build probably needs a look.

For stalls, the only guard today is TimeoutMs, which covers the whole request. Tightening it would cut off big downloads that are progressing normally. libcurl's low-speed pair does exactly what I need: with LOW_SPEED_LIMIT at 1 byte per second over LOW_SPEED_TIME seconds, a transfer that receives nothing for that window is aborted. The request gets a StallTimeoutMs field, defaulting to 0, which leaves these options unset so current callers behave as before. The option counts whole seconds, so I round up with (ms + 999) / 1000. That way a small positive value becomes one second instead of zero, and zero would switch the check off. The field comment has to say the value is rounded up.

For bodies, the block that already adds "Expect:" for POST, PUT or HasBody is the natural place. libcurl supplies a form-data Content-Type when posting unless told otherwise. I scan ARequest.Headers case-insensitively for a Content-Type. If there is none, I append "Content-Type:" with no value, which tells libcurl to drop its own header. If the caller named one, theirs is sent untouched. This needs <algorithm> for std::any_of.

Tests should check these cases: a file URL fails, and a redirect from http to a non-web scheme fails. A server that sends headers and then goes silent ends after roughly the stall window and well before TimeoutMs, while the default of 0 still waits for TimeoutMs. A POST without a type carries no Content-Type header, and a caller's lowercase "content-type" arrives once with the caller's value.